The C++ sources are not laid out consistently. Short constructors and one-line accessors are spread over several lines, while long calls and signatures run far past the usual line width. The code should follow one formatting style throughout, so that reviews stop getting cluttered with layout changes.

In this file, the DbCredentials constructor puts each member initializer on its own line. usesBuiltInPassword and the InstallRoot overload of read each take four lines for a single return statement. Other files in the project make the same two choices: short bodies are expanded, and long argument lists overflow the line limit. This is clearly what a formatter configuration produces once it allows short functions on one line, packs constructor initializers and enforces a column limit. So the right fix is to settle that configuration and reformat the sources mechanically. Hand-editing a few spots would leave the style drifting again.

Here I collapse the constructor and its initializer list onto one line, and put the two trivial functions on one line each. Their behavior stays exactly as it is. Longer functions such as write, readableByOthers and read(const IniFile&) keep their block form. The other sources need the same pass. A rebuild and the existing tests should pass unchanged, because nothing here changes behavior.